When the program is installed into a shared bin folder that happens to be writable, such as ~/.local/bin, its files get written there beside other tools. An installed copy should use the user's config folder unless a gorlin.ini has been deliberately placed next to the executable.

ChooseProgramFolder works through its inputs in a fixed order. The cases show a gorlin.ini beside the executable winning, then a writable executable folder winning (the "/opt/gorlin" case with the writable flag set), then the config home plus "gorlin/". Last comes the executable folder when there is no config home, and "./" when nothing is given. The writable rule suits a portable unpacked copy. For an installed binary, though, a writable folder says nothing about intent: ~/.local/bin is writable, so we currently end up treating it as our own folder.

I don't want to drop the writable rule altogether, because the existing portable cases depend on it. Instead I'll add an "installed" input to the struct and skip the writable check when it is set, while still honouring an explicit gorlin.ini. Whatever sets that flag, probably the startup code, needs a look so it reports an installed copy correctly. The tests should pin both sides for a writable ~/.local/bin. Without an ini it falls through to "/home/u/.config/gorlin/". With an ini it stays at "/home/u/.local/bin/". The existing cases should keep working with the new field left at its default.